The Settings window's page tests check which buttons are enabled and which captions show, but nothing checks that the page is accessible in both light and dark appearance. Contrast or labelling regressions in Settings could ship unnoticed. Settings should get the same accessibility coverage as the other served pages.

Right now the test waits for the signed-in, unblocked state. That state has Quit enabled, Clear Local App Blocking Data disabled, the local-data caption showing and the blocking caption absent. The test then delivers a countdown session and checks that Quit becomes unavailable. No step audits the rendered page for accessibility. Other page tests (component board, settings tab, stop alert) are getting a shared light-and-dark audit from support/browser/AccessibilityAudit.h, and I want the Settings window checked the same way rather than with hand-written contrast checks.

I'll include the header and make one call to testing::expectAccessibleLightAndDark(tab, "Settings window"). It goes right after that first waitFor, because the page is settled there in a known state that shows both enabled and disabled buttons and a caption. Running it before the session is delivered keeps it off the moving blocking state. The label names the window so failures are readable. The test then has to pass in both appearances.